On Windows builds made with mingw-w64, a thread that has written a log line through a string message handler can crash or corrupt memory when it ends. The per-thread cache of the date and time texts holds objects with destructors, and with mingw-w64's thread implementation that storage is freed before those destructors run. Threads that log must be able to exit cleanly on that toolchain. The %DATE% and %TIME% placeholders must still expand to yyyy-mm-dd and hh:mm:ss as they do now, and the text must still be computed only once per second.

Today `StampTexts` keeps a thread_local `TStampTexts` that holds the last second it formatted plus two `std::string` members for the date and the time. Many lines arrive within one second, so the strings are formatted with fmt::format only when the second changes, and `ApplyMessageFormat` passes them to `ReplaceAll` for %DATE% and %TIME%. Because `std::string` has a destructor, the thread_local object does too. Under mingw-w64's threads that destructor runs after the thread's storage has been freed, so a thread that has logged at least once brings itself down when it ends.

I want to keep the per-thread cache, because it is what makes a busy logger cheap. Making it a mutex-guarded static would add locking to every log line and buy nothing, since the texts are tiny. So I plan to keep the cache thread_local and make it trivially destructible. The date and time have fixed widths, ten and eight characters, so plain char arrays hold them exactly. I will format into them with fmt::format_to_n, capped at the array size, and expose the contents through `Date()` and `Time()` accessors that return string_views of exactly `sizeof` the array. There is no terminating null, so nothing may treat these arrays as C strings. A static_assert on std::is_trivially_destructible_v will stop anyone from putting a std::string back into the struct. I will also write a comment on the struct that says why it holds plain characters.

The widths only stay exact for ordinary values. A year above 9999 or below -999 would print more than four characters, and format_to_n would then cut the text at the array's end instead of running past it. That is acceptable for a time stamp. The initializer `{min(), {}, {}}` zero-fills the arrays, and since the first call always differs from min(), the arrays are always filled before anyone reads them. `ReplaceAll` now receives a string_view where it used to receive a std::string, so I need to check that its signature accepts a string_view, or widen it to.

A test should check that %DATE% and %TIME% expand to exactly yyyy-mm-dd and hh:mm:ss with zero padding, for example at a fixed clock time early in January with a single-digit hour. It should also show that two calls within the same second give the same text and that a call in the next second changes it. A further test should start a thread that logs and then exits, then join it. On mingw-w64 that run should end cleanly.